Test and fuzz code describes media and directory entries in a clumsy, error-prone way. Medium kinds are loose constants under a short namespace, and the kind used for T64 tape files is called "Archive", which does not say what it is. Building a directory entry takes ten positional arguments, mostly zeros and a null pointer, so a reader cannot tell which value is which, and a swapped argument is easy to miss. We want medium kinds as a proper scoped, typed set with the tape kind named as a tape. We also want entries built by naming only the fields that matter.

This file is a table of writer cases. Each case prepares a scratch directory, then runs one writing operation against a disk image, a T64 tape or a PC folder. Today every medium is built as MediumRef{mkind::Image, path, 0, 0} or with mkind::Archive or mkind::PcFolder. The Entry helper builds a TDirEntry through a ten-argument constructor: a leading 0, then the name, then the type, then 0, 0, 0, nullptr, 0, 0, 0. Only the name and the file type mean anything to these tests. The rest is noise that I have to count to read.

The medium kinds are moving to a scoped enumeration, MediumKind. The tape kind becomes MediumKind::Tape instead of mkind::Archive. So every MediumRef here has to follow. That means the disk references in DiskWithFiles, the CVT export case and the delete, rename and retype cases. It also means the tape references in TapeWithFiles and in the tape rename and retype cases, and the PcFolder references in the CVT export target and the container rename case. The two trailing zeros in MediumRef stay as they are. Only the kind changes. The same rename has to reach the damaged-medium tests and the fuzz harnesses, which build MediumRef the same way. The damaged-tape test also uses Archive, and the damaged-directory test uses the positional entry constructor. Anything else in the project that spells mkind still needs a look.

For Entry, I could keep the positional constructor and only tidy the helper. But the positional form is the actual readability problem, and it recurs in other tests and in a fuzz harness. So I build the entry with designated initializers, giving just .Name and .FileType and leaving everything else at its default. That needs TDirEntry to be an aggregate with sensible default member values. The change assumes the defaults for the unnamed fields match what the positional zeros and nullptr gave before. I need to confirm that in the struct's declaration. If any field defaults to something other than zero or null, these tests quietly change meaning.

Designated initializers must follow the declaration order of the members. The fuzz harness that builds an entry with .Blocks, .Name and .FileType only compiles if Blocks is declared before Name, and Name before FileType. That harness's old call also passed 17, 18 and 1 in other positions that are now left at their defaults. That is worth checking, so that its written records still cover what the harness meant to feed TFileList. In this file only the name and type were ever non-zero, so Entry keeps its meaning as long as the defaults hold.

Other approaches that the code itself suggests seem worse. A using-alias from mkind to the new enum would keep the old spelling alive and the ambiguous Archive name with it. A named factory for entries would just move the ten positional arguments somewhere else. Renaming at every call site keeps the tests saying plainly what medium they touch.

No new behaviour is being tested, so the main guarantee is that every writer case still builds and still passes unchanged. In particular, the tape cases must still see TapeWithFiles produce a valid T64 that CheckT64, RenameInT64 and SetT64FileType accept. The CVT case must still find "GeoPaint Doc" on the disk and copy it out. If anything deserves a new check, it is a small one: an entry built from only a name and a type has zero blocks and no attached data, which pins down the defaults these tests now rely on.